When the detector model places its defects, dead, hot, noisy and cluster pixels can land on a row or column that is later made into a whole-line defect. The line then overwrites the pixel's kind in the defect map, but the defect list still reports the single defect there. The list and the map disagree, and consumers that check or count defects by kind get inconsistent answers. Every single-pixel defect in the list should still have its own kind in the map. Whole lines should stay intact, and single defects should sit only on pixels no line covers.

Today `placeDefects` places defects in one order. It first draws positions with `somewhere` and marks dead, hot, noisy and cluster pixels, recording each in `defects_` and writing its kind into `kind_`. Only after that does it lay down the whole rows and columns, with `markRow` and the column loop writing `N47SIM_DEFECT_ROW` or `N47SIM_DEFECT_COLUMN` across every pixel of the line. Any single defect that falls on such a line is silently overwritten in `kind_`, while its entry in `defects_` stays. That is the mismatch.

The fix I want is to place the lines first and the single defects after them. Each line is still recorded once, with -1 for the running coordinate. Reordering alone is not enough, because the single defects would then overwrite line pixels instead, breaking the lines. So the single-pixel placement has to respect pixels that are already taken. I need to check whether `somewhere` and the `mark` lambda already skip or reject pixels whose `kind_` is set. If they do not, they have to, so the new comment ("single defects then land only on pixels no line has taken") is true. Clusters need the most care: `somewhere` chooses only the anchor, and the 2–3 by 2–3 block can still reach into a neighbouring line, so `mark` itself probably has to leave line pixels alone.

Moving the line placement also changes the order in which `random` is consumed. The same seed will give different defect positions, so any golden outputs or seeded expectations probably need regenerating. A test should walk `defects_` and, for every entry with both coordinates non-negative, assert that `kind_` at that pixel equals the entry's kind. It should also check that every pixel of each recorded row or column still carries the line kind.